Several focus tests (the sow entry screen and its dialogs, the stock screens, the report window and its dialogs) each carry their own copy of the same loop: build each form, show it with any dialog made non-modal, let events run, check the focus, then put it away. The screen walk repeats the showing step too. The copies already differ in how they put a form away. One shared way of doing this is wanted, so the tests stay consistent and a new form costs one line.

Today each of these tests declares an anonymous struct pairing a name with a std::function that makes the widget. Each then loops over the forms: if the widget is a QDialog it calls setModal(false) so nothing waits on it, shows it, runs QCoreApplication::processEvents(), and collects testsupport::CheckFocus with the name. The entry test ends with hide(), because closing the entry screen asks its leave question. The stock and report tests call close(). WalkScreens has its own copy of the show step. Those copies are how the tests already drifted apart.

I'll put the form description (a name and a maker) into the testsupport header. Next to CheckFocus I'll add one function that takes a vector of these and returns every problem. The show step becomes a small helper in an unnamed namespace, used by both that function and WalkScreens, so a dialog is shown the same way in every check. For putting a form away I choose hide() for all of them, because only hide is safe for the entry screen. The form is destroyed right after in any case, so the stock and report forms probably lose nothing by not being closed. Still, I should check that none of them depends on its closeEvent for the focus check itself. Each test then needs <vector> in place of <functional>, QDialog and QCoreApplication. The existing tests pin down the behaviour: each still expects no problems, and the entry test must not hang on the leave question.